The top-sessions list is rebuilt in place on every scan, yet other threads such as the display read it directly. A reader that runs during a scan can see a half-rebuilt table, with a count that does not match the entries, and show torn or stale rows. Other threads need a consistent view of the latest finished top list that a scan in progress cannot disturb.

Right now runScan resets cntMaxSession and cntTotalSession to zero, then calls scanFun, which fills comms through storeMaxCommMsg. The header exposes comms and cntMaxSession as plain globals, so another thread probably reads them with no synchronization. That reader can catch a count of zero, or a count that is ahead of or behind the records actually written. The count and the array can't be made consistent with an atomic, because the entries are structs and the reader needs both together. Putting a lock around all of scanFun would hold readers off for the whole scan and touch every store.

My plan is a separate published snapshot. When scanFun returns, I copy comms and cntMaxSession into shown storage under a mutex. Readers call a new copyTopList, which copies that snapshot out under the same mutex and returns the count. The lock is held only for one fixed-size memcpy of TOP_SESSIONS records at a time, so it stays cheap. The memcpy goes through a void cast, so CommMsgT has to be trivially copyable. Before any scan finishes, readers get a count of zero. Existing readers of comms in other threads still need to move over to copyTopList. A test should show that a reader running during a scan always sees the previous complete list, and that the count it gets back matches the entries.